The "Tel" buttons on the family and student record displays are greyed out and do nothing, though the phone dialer now exists. Users want "Tel" to open the dialer over the display, with the record's phone numbers filled in, so they can ring a family or student directly.

This file keeps a list, kLaterCommands, of commands whose windows are not built yet. It holds them disabled, and its comment says the way to enable one is to take it off the list and connect it. "cmdPhone" is on that list, and the comment names "the dialer" among the later work. The family display has its own guard as well: its button loop enables only "cmdEMail" and connects only that one, so "Tel" stays inert. The student display does the same with "cmdTelephone", which is on its own list and wired with a null handler. The fix is to take "cmdPhone" off the list here and drop "the dialer" from the comment. I leave "mnuAddStudentMethod" disabled on purpose.

The list only disables buttons, so removing the entry does nothing without a handler. Each display therefore needs a telephone() slot. It saves the current record first, so that a number just typed is the one dialled. It then sets session_.returnTo and calls ShowDialer with the record's three phone fields. The family display's button loop can then connect both buttons in the same way.

A test should check that "Tel" is enabled on both displays and opens the dialer with the current record's numbers, including a number that was edited but not yet saved. It should also check that the other later commands stay disabled.